The member check's data header has no named place for a section's own corner values: the top corner, the bottom corner, and a marker that is 1 when they are given. They sit inside unnamed filler, so code cannot read them cleanly. Name them without moving anything else in the header.

Right now NachweisDatenKopf has options[4] and dims[8], then a 13-float unread2 block, then the packed code word, which the enum says is slot 41. WORK_SLOT_CORNERS is meant to be 28, so the three corner slots 28 to 30 probably fall at the start of that unread block, right after dims. I will split unread2 into a three-float corners array and a ten-float remainder. Three plus ten still makes thirteen, so code keeps its offset and slot 41 still lines up. Reading the corners through a fixed index into unread2 would also work, but it hides what the values mean and keeps a magic number in the code.

Any code that indexes into unread2 now sees it shrink and shift, so its users need checking. The third value is a float flag, and readers should probably compare it against 1 rather than treat any nonzero as "given". A test should confirm that the struct size and the offset of code stay the same, and that corners sits where slot 28 maps.